The preview can only show the selected language's built-in sample text, so users can't check how the characters they actually care about render. They need to be able to type their own text for the preview, including any Unicode character. That text should be remembered between sessions. When the preview image is shrunk to fit, its scale should be shown.

Today UpdatePreview reads the language's sample through ReadPreviewSample and turns it into a GlyphText with SampleGlyphText under the run's CodeKind. There is no way to draw arbitrary input. The header where FoldCodes lives is the natural place for a helper that turns a typed UTF-8 string into a GlyphText. For CodeKind::CodePoint it passes the decoded code points straight through. For byte kinds it encodes each character through the charset's code page with CodePointsOfBytes and EncodeCodePoint, and a character the code page lacks becomes "?". That way the user sees that the character is unavailable, and nothing is dropped silently. The helper needs platform/text_service.h for GlyphText. I won't reuse SampleGlyphText, because the stored samples are Windows-1251, not UTF-8.

The form gets a PreviewText method that falls back to the sample when the field is empty. The field's textChanged is connected to UpdatePreview. A scale label gets filled from ShownPercent, but only when the percent is below 100. The setting needs a new UTF-8 kind, because Windows-1251 cannot hold characters like "中😀". Tests should cover typed text versus the sample, the scale label, and that the text persists across a restart.